The new-design wizard is tied to the whole main window controller. It only needs the window's projects part and, through that, the design, but it still pulls in the hub's and design's headers. The wizard and the tests that drive it should depend only on the projects side, so the hub can change without dragging them along.

Today Card_Wizard holds an SKTWindowController reference called hub. It is built through defaultInstance(hub) and resizes the canvas with hub.design().SetDocumentCanvasSize. The wizard test fixture includes the hub header and passes *c straight to defaultInstance. I am changing the wizard to hold and be made from a ProjectsController, reaching the design through projects.design(). Its teardown then has to follow the projects object's destroyed signal instead of the hub's. The fixture has to change with it. I would rather not call c->projects() in the test, because that needs the hub's full header. Instead the fixture includes the shared project-window test header and goes through projecttest::projectsOf and designOf, which that header declares for this purpose.

The fixture gets its own projects() and design() helpers, so wizard tests read the same way as the other window tests. design() returns the full DesignController, for tests that need more than projects exposes. A test should confirm that defaultInstance(projects()) still returns a live wizard. It should also check that Finish and Apply Size still set the canvas size. Finally, it should check that a fresh window gets a fresh wizard, since the instance is now dropped when its projects part is destroyed.